The fake encoder used in tests can copy its input to a file, never read, read then hang, or fail. There is no mode that simply drains its input and exits cleanly without writing anything. Tests of the encoder feed need such a well-behaved process that leaves no output file.

The helper picks its behaviour from its first argument. After reading, it returns the fclose result if it opened an output file. Otherwise it falls through to a sixty-second sleep, which is the deaf behaviour. So a process that consumes everything and then ends has to be copy, which also writes FILE. Tests that only care about the feed's side, such as the new batched writer waking every tenth of a second, have no reason to pay for or check that file.

I add a null mode next to deaf. It reads to the end like deaf, and just before the sleep it returns 0 when the mode is null. The reading part probably needs to treat null as it treats deaf, without opening FILE, so that out stays null and control reaches that check. I also list null in the usage message and in the header comment. A test should pin down that null exits with status 0 once its input closes and leaves FILE uncreated.